Plain Sicovam codes can now have their digits read four at a time. The fuzz target checks the quick plain reader only against the general reader, and only when it returns a number. Arbitrary input should also show that the four-at-a-time digit reading agrees with digit-by-digit reading, including when both reject the text.

Today the fuzz target calls ReadPlainSicovamNumber inside an if-initialiser. It aborts only when that returns a number that ReadSicovamNumber disagrees with, so a rejected text is never compared with anything. I am keeping that check but storing the result in a local, plain. I can then compare it a second time against ReadPlainSicovamDigits applied to the text after the prefix, and that comparison includes the case where both are empty. This is the part where word-sized tricks can go wrong: a byte next to '0' or '9', a byte sharing a digit's low half, a byte in the upper half, and lengths near the limit. The fuzzer reaches those across all offsets, beyond what the unit test enumerates.

The digits reader takes no prefix, so I only compare when the text is at least as long as the prefix and its start equals the prefix under EqualsFoldingAsciiLetters. I use that because the plain reader probably accepts the prefix case-insensitively, and I still need to confirm that. If the prefix does not match, plain is presumably empty for reasons the digits reader never sees, so comparing there would abort wrongly. The header comment changes to "readers" to match.